"Revert everything" resets every changed setting in one go, but it leaves nothing to undo it with. If someone reverts by mistake, their whole set of customisations is gone. Reverting should store a way back before it writes anything, as recipe, sync and repair batches are also meant to do.

Today UninstallService::revertEverything gathers every changed setting into a batch with no value, which removes each key and brings back the system default. It hands the batch straight to applier_.apply and returns the WriteReport. No undo point is stored, so the biggest write the app can make cannot be taken back. The other services are moving to BatchTransaction, which wraps the applier and stores an undo point under a reason. I'll use the same wrapper instead of snapshotting by hand here, so reverting behaves like recipes, sync and repair. It takes an optional SnapshotHistory; with none the point stays in memory only. The reason is a fixed constant, revertReason, "Before reverting everything AmberLoom changed".

The return type becomes BatchResult<WriteReport>, so callers of revertEverything need updating. The header default of std::nullopt keeps old call sites compiling, though probably not where they read the bare report. An empty list still runs as a batch but should store no point. Tests should check three things: a revert with a history stores one point under revertReason before writing, an empty revert stores none, and the report's outcomes are unchanged from before.